Right now, reporting engine-moved parameter values back to the host depends on a timestamped record of what the host set and when. That record is being retired. Once the controller and processor share the patch store in one process, reporting should not need it and should report only the engine's own moves.

Today `HostValueTable::Report` walks a batch of engine records. It skips any record whose handle has no slot, or that is not a `ppc` record. It also skips a parameter when a `KvHostIntent` is passed and `newer->SetAfter(slot->id, moment)` says the host set it on the controller after the block's moment. That was the guard against reporting a stale engine value over a newer host one. It depends on clock moments, and the old test probed those moments at length: zero, negative, INT64 extremes, an hour ahead, and arrival before a state. The whole intent-and-clock route is going away. Now the controller reads and writes the patch store itself, and the processor checks program points against that store. So whose value is newer is probably settled at the store, not by this filter.

I drop the `newer` and `moment` parameters from `Report`, including their defaults in the header. I also drop the forward declaration, the include and the header comment. Callers that passed `intent_` and a moment still need a look in the processor. The unknown-slot skip stays, and so do the existing checks after it. A test should pin that an engine-moved value comes out normalised at the given `sampleOffset`, and that unknown handles and non-`ppc` records are left out.